The control window class has grown into one class that serves every kind of control: text boxes (plain and rich-edit), list and combo boxes, buttons, picture boxes and scroll bars. It carries fields that only one kind uses, such as the combo box's edit part, a button bitmap and text-limit and rich-edit handling. Every change to one kind means reading past all the others, and a fix for one kind can easily break another. I want each kind's window behaviour kept apart from the rest, while controls look and behave exactly as they do today.

Today ControlWindow is a single class with a public constructor. Its private section mixes shared work (placement, font and colours, tool tip, mouse and key routing through SubclassProc and HandleInput) with kind-specific state. That state includes editChild_ and originalEdit_ for an editable combo box, buttonBitmap_, ApplyTextLimit and ReplaceWindow for text boxes, and a separate PictureProc for the picture box class. ApplyText, ApplyValue, ApplyItems, ApplySelection, ApplyPicture, OnCommand and OnScroll are single functions, so each one probably has to branch on the control's kind. That branching is what makes the class hard to work in.

I will keep ControlWindow as the base and give each kind its own derived window: edit, list, button, picture and scroll bar. The shared parts stay in the base. Each kind overrides a set of virtual hooks: Style, MakeWindow, Attach, Created, Placement, the Apply functions, OnCommand, OnScroll, OnTyped, SyncSelection and RaisesDoubleClick. A line control still gets no window. A default Style with a null class will mean "make nothing", since the container draws lines through PaintLines. I could have kept the branches and only tidied them, but the kind-only fields would still sit in every instance.

Creation needs care. Create calls the virtual hooks, and virtual calls made from the base constructor would not reach the derived class. So the constructor becomes protected, and a static factory, Make, builds the right derived object and then runs Create on it. The host will have to call Make where it now constructs ControlWindow directly. The comment on RegisterClasses also widens to cover the suite's own window classes, not only the picture box.

The combo box is the trickiest case. Its edit child is subclassed through the same SubclassProc. The shared code therefore has to ask which original procedure belongs to a given HWND, which is OriginalProc(window), and which window takes the focus, which is InputWindow. The list window must put the edit child's original procedure back in its own destructor, which runs before the base destructor. Its Placement adds the drop-down height to the base rectangle. The combo's ApplyText must set the text only when the style is not 2, the drop-down list. Per-kind key handling needs a hook ahead of the shared handling (OnKindMessage). Typed characters that the model lets through go to OnTyped. Mouse positions stay in event units through virtual EventX and EventY, so the picture box can use its own units.

Several things become protected because derived classes need them: window_, original_, brush_, applying_, ApplyGeometry, Repaint, Shows, Subclass and a new CallOriginal. Font handling, applying the tool tip, colour handling and mouse raising stay private to the base. ToPixels leaves the form window's anonymous namespace and is declared in this header, so the control windows and the form window share one rounding. WindowText goes there as well, because the list window compares the combo's current text against the model before setting it. Every file that used those private members or the old constructor still needs a look.

For tests, the behaviour should not move. The existing end-to-end tests probably already cover list selection through a combo box and scrolling. I would make sure typing in an editable combo box still reaches the model's filter and still raises text changes. A list box double click should still raise DblClick, and a text box double click should too, through RaisesDoubleClick. A rich-edit box that is replaced keeps its place among its siblings. Picture boxes and scroll bars should still draw and report. Closing a form that holds an editable combo box should leave no subclass behind.